Every write of a JSON state file waits for the disk: the file and then its folder are flushed before the write returns. That is right for real state, but the usage counters get rewritten often, and each write can stall behind a large download's data still on its way to the disk. Counters may lose their latest change in a crash, as long as each update still replaces the file atomically. Counter writes should stop blocking on the disk.

Today Jfile_Write_Text writes the text into a temporary file beside the target. It sets the file mode and always calls fsync on that temporary file. After the rename it opens the folder and fsyncs that too. Jfile_Write is a thin wrapper that passes mode 0600. So every caller pays for two flushes. On a filesystem busy with a download, fsync can wait behind gigabytes of dirty data, and the counters write probably sits on a path where that wait hurts.

I'll add a `durable` flag to Jfile_Write_Text rather than copy the writer. The flag gates both the file fsync and the directory fsync, while the write, fchmod, close, rename and the temp-file unlink on failure stay the same. Jfile_Write passes true and keeps its current behaviour. A new Jfile_Write_Unsynced does the same path and text checks but passes false, and the header says it is meant for statistics such as the usage counters. Skipping only the directory fsync wouldn't be enough, because the file fsync is the one that stalls. Skipping both still leaves the rename atomic, so a reader sees either the old file or the new one, never a partial one. A crash can lose any update not yet written back to the disk, not only the latest one.

The header's declaration of Jfile_Write_Text needs the new parameter, and any other direct callers of it need to be checked and updated. The counters code then has to switch to Jfile_Write_Unsynced. A test should show that the unsynced write replaces the content and sets mode 0600, that no temporary file is left behind, and that a null path gives -EINVAL.